The streamed big-file loader (StreamFile_Z driven by StreamAgent_Z through the OpenBF, CloseBF and EnableBF console commands) has no tests. A test suite should cover block-by-block parsing, the end and error messages with their timing, aborts, failed and refused disc reads, malformed blocks, and which agent class is kept or replaced. Writing it uncovers three problems. A big file with no blocks does not make the script wait. The emulated drive misreports or refuses a finished read when it is polled or reissued from the game thread. A test cannot swap one drive condition for another without a gap between them.

Today CmdOpenBF makes the script wait only when the class manager still reports IsLoadingBigFile after OpenBigFile returns. A file with block size zero is parsed and ended inside OpenBigFile, and EndLoadBigFile has already run by then. So the loading flag is off, no wait is set, and the script runs past the message that the agent sends about a fifteenth of a second later. The question the command should ask is different: did this OpenBigFile hand the file to a stream? I will record that in the class manager. I clear it at the top of OpenBigFile and set it only once an agent with a stream file exists. The no-stream branch calls AbortedBigFile and must now return, so it never reaches the line that sets the record. I prefer this to special-casing empty files in the command, because the stream owns the ending and the command should not guess at it.

The emulated drive gets in the way of testing the stream. Submit refuses a command block while the drive still holds it as running and the caller is not the worker thread, even after the block's state has ended. That only matters when a completion callback may still read the block. A polled read reissued from the main thread, which is probably how the stream's update works, should be allowed. I will remember when a block is picked up whether it has a callback, and refuse cross-thread reuse only in that case.

DVDGetCommandBlockStatus has a related fault. For the running block it returns any drive condition that is neither END nor BUSY. A block that has already completed can therefore read as WRONG_DISK when a condition is queued after it finished. The stream would then treat a complete block as blocked. The held condition should be reported only while the block is still BUSY; an ended block reports its own end.

Then there is the existing test that changes a busy drive to no-disk. It clears the conditions and then queues a new one. Between the two calls the worker can see a free drive and finish the read. I want a single call that replaces every queued condition under the lock. I will factor the queueing into a locked helper so the queue and replace paths share it. That test will switch to the new call.

The new tests should pin down several things. The event order for three blocks is one Load per update, then every EndLoad with its links resolved, then every AfterEndLoad, with buffer 0 freed at the end. A single block uses one buffer. The end message arrives at 0.07 with the clock virtual; it has not arrived at 0.06. A missing file or a bad header text gives Error and holds the script. A second OpenBF is refused meanwhile, and only the abort request releases it. An abort during a held read leaves null links, no AfterEndLoad and an empty loaded list. It also keeps the buffers until the read in flight ends.

More cases belong in the suite. Failed transfers are reissued, and with Resume refused they are asked again on every update; a wrong-disk refusal must not parse a block twice. A record claiming more bytes than its block holds fails the load with a message. The agent is reused for the same class and replaced for another. Unknown or non-stream classes fall back to StreamAgent_Z, and write mode never waits. A header read held busy beyond two seconds shows the busy error screen.